There are two line readers for child output. Task runs use a careful reader, private to their file, that hands out line views, keeps only the head of an overlong line and counts the rest. Pip output when installing dependencies, and several tests, use an older buffer that copies every line into a string and keeps all bytes of an unfinished line however long it gets. I want one shared line reader used everywhere, with the same line-end and cut-line behaviour. The task-run output loop should also become easier to follow. Behaviour must stay the same.

Today the task-child file defines its own `LineReader`. It reads a pipe straight into one growing buffer and hands out `Line` views. Once an unfinished line passes `kMaxLineBytes + 1` bytes, it keeps only that head, counts the dropped bytes in `left_out` and tracks trailing `\r` so that line ends are not counted. Elsewhere, `LineBuffer` in the process header does something cruder. It appends every chunk to a `std::string`, copies each complete line out, and never limits how much of an unterminated line it holds. The pip forwarder reads 16 KB chunks into it, and the tests drive it by hand. Two classes do the same job with different guarantees, and the better one cannot be reached from outside its file.

I will move the reader into a shared runtime header and delete `LineBuffer` and its implementation. The shared reader needs a few things to replace both. The constructor takes the fd and a line limit. A default constructor plus `append(string_view)` lets tests feed bytes by hand. `fd()` and `error()` become accessors instead of public members. The result enum becomes `LineReader::Fill`. `Line` gains `without_cr()`, which replaces the two places that strip one trailing `\r` by hand: `stderr_text` here and the pip `send` lambda. I considered a smaller option: keep the private reader and give `LineBuffer` a limit. I rejected it because it leaves two readers with the same job to drift apart.

In the task-child run, the inline poll loop with its `finish_stdout` and `finish_stderr` lambdas becomes an `OutputPump` class. It owns both readers, built with `kMaxLineBytes`, and sets `F_SETPIPE_SZ` on stdout in its constructor. `run()` returns false on abort or on a poll failure other than EINTR, which keeps the early `return` in `run_task_child`. `read_stdout` and `read_stderr` must keep the order exactly. For stdout, lines are forwarded and flushed after every read. At end or failure, the rest is taken only on a clean end, the reader is closed, then comes a flush and `release_held`. For stderr, lines are held while `out_.open()`, and the rest is taken only on a clean end. A failed stdout read still logs the reader's errno.

The pip forwarder now takes `UniqueFd` by value. The caller moves `child.stdout_pipe()` in, and the explicit `out.reset()` goes away because the reader closes the fd when it is destroyed. I should check that nothing after `child.wait()` touches the moved-from pipe. The loop used to break on any `n <= 0` other than a read interrupted by EINTR. Now it breaks on `Fill::end` or `Fill::failed`, and it takes the rest afterwards as before. `fill()` treats EAGAIN as data. That only matters for a non-blocking pipe, and the pip pipe is probably blocking, but this is worth confirming. What the single-argument constructor uses as the line limit needs a look, so I know how pip lines longer than it will be shown.

The tests need the same change. `split_lines`, `run_until` and the update-server helper switch to `LineReader`, `append(std::string_view(...))` and `Line`, and they copy `line.text` into strings. The port parse wraps `line.text` in a `std::string` before `stoi`. The header include changes in every touched file. Here `<algorithm>`, `<cstring>`, `<memory>` and `<string_view>` are no longer needed, and the environment file drops `<poll.h>` and `<unistd.h>`.

Tests should pin down the shared reader on its own. It should split on `\n` and return an unterminated rest from `take_rest`. Feeding in small pieces must not change the result. A line over the limit must come back cut, with a head of limit + 1 bytes and the right `left_out`. Trailing `\r` bytes past the limit must not make a line count as cut, also when the line spans several reads. `without_cr` must strip exactly one `\r`. For the task run, stderr must still appear after stdout ends, and an abort must still end the run early.